The match test fixture that the item, body and bullet, and start-up test files build on falls short of what those tests need. Tests checking positions and velocities must compare vectors within a small tolerance and print them readably when they fail. Drawing tests need to ask whether a colour appears anywhere in a box of the back buffer. Tests of firing and collecting need counts of a ship's flying bullets and a field's lying items. The fixture should provide these itself and describe the match state it starts from, so every suite shares one clear setup.

Today the fixture clears key[] and key_shifts through a static release_all_keys, called from both SetUp and TearDown. It carries a run_ticks helper that sets game_clock.ticks and calls phase_pass, and TearDown puts game_clock.ticks back to 0. The live counts come from a separate support/live_counts.h, and there is no tolerant comparison for Vec2. The test files being reorganised around this fixture want exact-enough vector checks, pixel probes and live counts, and they should get all of them from the one header they include.

I'll define the helpers inline in this header. close_to compares both components of two Vec2 within 1e-9, absolute rather than relative, which suits the small arena coordinates in the expectations. I'll add a PrintTo for Vec2 so that EXPECT_PRED2 failures show "(x, y)" and not raw bytes. any_pixel scans rows y to y+h-1 and columns x to x+w-1 with getpixel and returns on the first match. live_bullets counts ship.bullets entries whose kind is nonzero, and live_items counts powerups whose type is not PU_FREE. With these here, the include of support/live_counts.h goes. That header probably duplicated these counts, and any other user of it still needs a check.

Key clearing becomes two lines at the top of SetUp. Clearing again in TearDown adds nothing, because every test's SetUp starts from a clean key[]. I'm dropping run_ticks and the game_clock.ticks reset together. Before that I have to check that no remaining test calls run_ticks or relies on ticks being 0 at the start, since nothing resets it between tests any longer. The game_clock include stays for now. I'll also sort the includes and rewrite the class comment to state the starting match: ships 1 and 2 for players 0 and 1 with weapons 0 and 1, items on the in-memory data file, a 640 x 480 buffer, the view on (0, 0)-(640, 480), and no key held.

What the tests should pin down: item effects on ship 2 by kind, with the item used up afterwards. Collection only when the boxes share area, so touching edges do not count. Wall rebounds and bullet updates compared through close_to, so a mismatch prints both vectors.